The host's adversarial tests carry more text than they need. Comments wrap across two lines when they would fit on one. The route table in the "every route refuses a request without the token" test spells out an expected status for each of ten routes, though every one is 200 except the unknown route, which is 404. I want these tests tightened so each one reads at a glance. What they check must not change: the same routes, the same status with a token, the same bodies.

Right now EveryRouteRefusesARequestWithoutTheToken builds a vector of (route, expected status) pairs and loops over it with a structured binding. Nine of the ten entries pair with 200. Only "GET /nothing" pairs with 404. The column of statuses is almost all the same number, so the one exception is hard to spot. I'll loop over a plain braced list of route strings instead and compute withToken inside the loop: 404 when the route is "GET /nothing", otherwise 200. The exception then shows up as a single condition.

The loop variable has to be a std::string, not a const char*, because the body is already chosen by comparing route with == and by calling route.starts_with("POST"). Those need string semantics. Binding by value from the initializer list of literals gives me that. The set and order of routes must stay exactly as they are now, and the bodies for "POST /event/tap" and the other POST route keep the same selection logic. If someone later adds a route that should give another status, they'll have to extend the condition. With only one exception, that is an acceptable cost.

The file's opening comment and the comment above SilentSocketsDoNotLockOutRealAppletsWhichEachKeepTheirOwnFiles each become one line. The second keeps the same facts, except that "a megabyte or more" becomes "a megabyte or so": eight applets, read in many pieces, among 130 sockets that never register. The neighbouring test files get the same comment trimming. In the header, the unused state() accessor goes and applet() stays. I should check that nothing still calls state() before dropping it. The tests themselves should assert exactly what they did before. No new test is needed. A run should show every route refused without the token and the same statuses with it.